With an area given, the text analysis already reports the block whole and trimmed to the survey area (photographs, strips, total time). The JSON output doesn't carry these figures, so scripts can't read the trimmed counts or times. JSON should report them too, matching the text.

The test `TheAnalysisGivesTheBlockWithAndWithoutTrimming` checks the text analysis against the kept photos, kept strips and trimmed seconds. It reads the trimmed total time through `Figure` in minutes, within 0.051. The JSON writer's `Analysis` function has no section for `a.area`, so a `--format json` run says nothing about trimming. I'll add an "area" object that, like the other sections, writes counts with `Count` and times with `Quantity` in seconds. The whole and trimmed total times come only when `a.time.wind_allows`, matching how the time is computed elsewhere. The trimmed turn time is always there.

The test reruns the same area in JSON with a 45-degree bank angle. It finds each key, then its `"value":`, and parses the number. The trimmed photograph and strip counts must equal the text figures exactly. The trimmed total time must come within one second, since JSON holds seconds and the text rounds to minutes. The `--trim-to-area` and `--fill-form` help text changes alongside this.